Paying a ticket by card through the RES member system is incomplete. The member window can't hand the chosen member to the till. The card payment row records only the name, with no card number, address or town. A cash ticket can still carry whatever member name the window was left on. Card rows should fully identify the member, and cash rows should name nobody.

Today Ticket holds PaiementRES, NomRES and NumCarteRES. When the ticket closes, the card payment table gets a row with NOM set from NomRES, plus the date and amount. Nothing checks PaiementRES at that point, so a cash ticket still writes whatever name is in NomRES. The member's address and town aren't kept at all. The till also has no single entry point for the member window to say "this member pays" or "this ticket is cash". I want Ticket to own that state. It needs an AdresseRES and a LocaliteRES. A chooseMember that takes a small CardMember struct sets the name, card number, address and town and turns card payment on. A leaveCardPayment keeps the name the window stood on, since the receipt still prints it, and turns card payment off.

Clearing NomRES on cash would lose that receipt name. So recordPayment should gate NOM, NUMRES, ADRESSE and LOCALITE on PaiementRES at write time. close must also clear the two new fields. TFCaisse needs references and wrappers for these, and TFPtsRES calls them on validate and on show. Tests should check three things. A card ticket's row carries all four member fields. A cash ticket's row has them empty even when a name is set. After close, nothing carries over to the next ticket.